The tab dialogs built on the generic tab window, such as the spelling dialog, have no keyboard today. Enter does not run the default command, Escape does not cancel, and Tab does not move between the controls. When the dialog opens, the keys may not land in it at all, and after it closes the focus is not given back to where it was. Its caption also does not repaint correctly when activation changes. These panels should behave like ordinary modal dialogs, so that people who work from the keyboard can use them without a mouse.

Today CGenericTabWinDialog is a plain CWnd that RunTabDialog creates, shows and then runs through RunModalLoop. Nothing in that path sends key messages through the dialog manager. A key pressed in a child edit goes straight to the edit, so Enter and Escape never turn into IDOK or IDCANCEL commands, and Tab is just a character. RunTabDialog also never decides where the focus goes after ShowWindow. If the creation code did not set it, the keys keep going to whatever window had them before. When the dialog is destroyed, the focus is not put back on the control that had it.

The simplest fix that fits the MFC structure is to override PreTranslateMessage. For key messages aimed at the dialog or one of its children, I hand them to IsDialogMessageA on m_hWnd. That gives Enter as the default command, Escape as IDCANCEL, Tab and Shift+Tab across WS_TABSTOP controls, and the arrows within a group, while controls that ask for a key through WM_GETDLGCODE keep it. The dialog already maps IDOK and IDCANCEL to OnOK and OnCancel, so those commands land where they should. I limit this to key messages only, so mouse and other messages still reach the base PreTranslateMessage. The alternative is to hand-roll key handling for Tab and Enter in each dialog. That would duplicate the dialog manager and miss cases such as group arrows and DLGC_WANTALLKEYS.

IsDialogMessage moves focus by sending WM_NEXTDLGCTL to the dialog window. A real dialog's DefDlgProc handles that, but an ordinary window does nothing with it, so Tab would appear dead. I handle it in OnNextDlgCtl. If LOWORD(lParam) is set, wParam is the target control. Otherwise I use GetNextDlgTabItem from the current focus, going backward when wParam is nonzero. I refuse any target that is not a child. Like the dialog manager, I select all the text of an edit that reports DLGC_HASSETSEL.

Focus on entry and exit needs care. Before Create, I remember the current focus. After showing the window, I leave the focus alone if it is already inside the dialog, which covers the spelling dialog putting it in its field during CreateControls. Otherwise I move it to the first tab stop, or to the window itself if there is none. On the way out, I restore the saved focus only if that window still exists and is visible and enabled. I also require that its root is the active window, so I never steal focus from another application or from a window that has gone away.

The caption band is drawn by the panel itself in OnNcPaint. The default WM_NCACTIVATE processing paints the system caption over it. So I add OnNcActivate to the base class, which calls RedrawCaption and returns TRUE so that activation proceeds.

Other parts have to follow. The dialog's controls need WS_TABSTOP, and they must be created in tab order. For the spelling dialog that order is the field, the list, Go, then Cancel, and it also puts the focus on its field. A derived PreTranslateMessage there probably has to chain to this one. Tests should pin down several things: Enter fires IDOK, Escape ends with IDCANCEL, Tab goes through the stops in order with an edit's text selected on arrival, the first tab stop gets the focus on opening, and the earlier focus comes back after close.